The guard-step benchmark reports only wall-clock seconds for the "notes" step and the payment-standings lookup. On a busy machine that number moves with whatever else is running, so two runs can't be compared fairly, and a regression or an improvement can hide in the noise. I want each of these timed steps to also report how much processor time the running thread itself spent in the step. It should go to standard error so the returned seconds and normal output stay as they are. Then runs taken under load can still be compared.

Today runGuardStep starts a QElapsedTimer around the measured work. For "notes" that work is opening the posting journal and calling NotePayments. For the standings case it is reopening the journal and calling FindPaymentStandings. The function returns nsecsElapsed divided by 1e9. That is wall time only, so anything else on the machine inflates it. The caller uses the returned double, and I don't want to change that contract or the format of whatever the caller prints. So the extra measure goes to stderr as a side report, and the function still returns the same wall seconds.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The work runs on the calling thread, so thread CPU time is the right scope. Process CPU time would also count any Qt helper threads, and that adds its own noise. If the lookup probably spawns worker threads, thread time will undercount them; I'll accept that for now. I take the CPU reading just before timer.start() and report the difference right where the wall seconds are computed. Both intervals then cover the same work. In the standings branch the journal->discard and the later counting stay outside the window, as they are today. I'm using a small helper that prints and then passes the seconds through, so each return site changes by only one expression. Both helpers go in an anonymous namespace so they don't leak out of this file. The clock is POSIX, so a Windows build would need a look.

A check should confirm that the returned value is still the wall time. It should also confirm that exactly one "corvane-bench: … s of processor time in the step" line appears on stderr for "notes" and for the standings step, with a non-negative figure.